When an application's OnKeyUp handler swallows a key by setting it to 0, a focused check box should stay as it was, unclicked and unchanged, for both Space and Enter. Honouring a swallowed key is what a handler that filters keys relies on.

The check box tests already cover Space and Enter with and without focus. None of them covers an OnKeyUp handler that clears the key. The check box probably acts on the release without looking at whether the handler zeroed the key. If so, a swallowed release still toggles the box and fires a click. The fix belongs where the check box turns a key-up into a click. The key should go through the key handler first, and the control should act only if the key is still non-zero afterwards. Swallowing only the release should be enough. The button's new test relies on the same rule, so its handling probably wants the same order.

I also need to look at Enter. On a button, Enter is the form's dialog key and clicks whatever the handler does. The check box test expects Enter to be held back too, so dialog-key routing must not reach the check box. The test gives the box focus, then posts a key-down and key-up for each of VK_SPACE and VK_RETURN. It should pin down that clicks_ stays empty and that Checked() stays false.